The `attach` command accepts no options, so there is no way to tell it to go ahead when it would otherwise refuse. Users need `attach --force` so they can override that refusal explicitly, without working around the command.

Options are declared in `option_table` with a short letter, a long name and whether they take a value. Each entry in `command_table` carries a bitmask built with `bit()` that says which options that command accepts. Right now `CMD_ATTACH` has a mask of 0, so `--force` cannot reach it; the parser probably rejects any option a command does not allow. I will add `OPT_FORCE` to the `PakOption` enum ahead of `OPT_COUNT`, give it an `option_table` entry with long name "force", no short letter and no argument, and set `bit(OPT_FORCE)` in attach's mask. I am leaving out a short letter to avoid a clash and to make the override deliberate. The argument counts of 2 and 2 stay unchanged.

The attach handler still has to be checked and made to honour the flag. That code is elsewhere and needs a look, as do the help text and whether `option_table`'s order has to match the enum. Tests should confirm three things: `attach --force` parses, other commands such as `delete` still reject `--force`, and attach without the flag behaves as before.